Opening an input file for a pass is written out twice, once in the row iterator and once in file inspection. Each copy checks the path text, works out the file kind, and then either opens the workbook (watching the cancel flag) or detects the CSV delimiter and opens a reader. If the two copies drift apart, a file may open one way when inspected and another way when processed. There should be one shared way to open an input file, so both paths check and open files the same way.

Today `for_each_data_row` and `inspect_file` each call `check_path_text` and `file_kind_from_path`. For Excel they run `check_workbook_input` and `open_workbook_file` with the cancel pointer, mapping errors through `from_workbook_error`. For CSV they run `detect_delimiter` and `open_csv_reader`. The workbook branch returns early in both. The CSV branch also keeps the delimiter, because inspection reports it back. The opening steps in the two copies are identical, so any change to how inputs are validated or opened has to be made in two places.

I'll add an `OpenInput` struct to the header. It holds a `unique_ptr<Workbook>` (null for CSV), an optional `CsvReader`, and a delimiter that defaults to ','. An `open_input` function fills it in. Callers branch on whether `workbook` is set, and otherwise take `*input.csv`. Inspection reads `input.delimiter` instead of a local variable.

I'm choosing a small data holder over a callback or variant visitor because it keeps each caller's own flow intact: the header reading and row loop stay where they are. The header needs `<memory>`. The order of checks should stay the same, so errors come out in the same order as before. A test should pin down a few behaviours. The reported delimiter for a semicolon CSV must be unchanged. A workbook load must still end with ProcessingCancelled when the cancel flag is set. A bad path must fail before any open is attempted, for both callers.